The console/window directory mixes real window code with headers that are really shared page services: page_edit, page_context, notify_table, control_names, sync_display, and similar. They should live apart from window code, so the layout shows what each piece is for and new pages stop depending on "window" internals.

Right now this file includes page_edit, channel_selection, control_names, language_texts, navigation, notify_table, page_context, sync_display and sync_transitions from console/window. None of them is window plumbing. They are shared helpers that pages, commands and dialogs all reach into. I'm moving them to console/services. edit_history_command is really a command, so it goes under console/commands next to sequence_wait and the other command files. control_factory is genuine window code, so it stays in console/window.

This is a pure relocation. No namespaces or symbols change, so everything stays in velmora::console. Every includer has to be updated, including the moved sources' own self-includes, and the build file listing sources probably needs the new paths too. Not all include paths in this file move, for example the controls/online_indicator one. The check is simply that the whole tree builds with no stale console/window include left for the moved headers. Behaviour tests shouldn't change.